The benchmark camera can only hand out frames one at a time. Each frame comes only after the previous one is on the preview, so the frame thread and the GUI thread never overlap. That never measures the real streaming case, where a camera faster than the app keeps the frame thread decoding while the GUI thread draws. We need to benchmark both patterns, and to run them again and again, so the overlap's real cost shows up next to the idle-GUI figures.

Today BenchCamera has a Mode::EachAfterShown that serves a fixed count of frames, stored in m_remaining. In waitForTurn it serves a frame only when m_lastShown >= m_lastServed. In readFrame it drops back to Parked once the count runs out. That hard-codes strict alternation, and with it a fixed total. I'll generalise it into Mode::KeepingInFlight with m_framesInFlight. Under the new rule a frame is served while m_lastServed - m_lastShown < m_framesInFlight. A value of 1 gives the old strict turn-taking. A value of 2 lets the frame thread decode the next frame while the GUI thread shows one. The mode no longer ends by itself, so the caller parks the camera once enough frames have arrived. I keep a single integer limit rather than a second mode because it covers both cases with one predicate, and it extends naturally. frameShown now also means the frame's image has been let go, which matters for peak-memory figures.

Because runs can now repeat and frames may still be in flight when park() is called, counting by order no longer works. A straggler from the last run could be counted in the next. I'll add nextFrame() so the caller can record the first frame number before it starts serving. FrameProbe::expect and the log filter can then select frames by number. A test should check that with framesInFlight set to 1 the two threads never overlap. It should also check that with 2 no more than two frames are ever outstanding, and that frames from a previous run are left out of the counts.